Drawings with dense clusters of tiny records, such as lines shorter than a pixel, very small circles and short arcs, redraw slowly in the indexed pass. Each of those records still costs a canvas call, and each line record is read even when its layer is hidden or its bounding box already shows that it draws nothing. When the caller provides the underlying 8-bit raster, the pass should write such one-pixel results straight into the raster. The picture must stay byte-for-byte identical to the plain pass, including with hidden layers, the inverting pen, a wide pen, and draw-all.

Today `IndexedPass::Table` walks every record and, unless `drawAll` or a selected layer turns culling off, classifies its box against the view, reads the record, and hands it to the draw callback. For lines, `Segment` computes the end pixels and only then finds that both round to one pixel and returns. Ends on neighbouring pixels go into the `LineBatch` as a two-point polyline. A circle whose radius rounds below one pixel becomes a `SetPixel` call, deduplicated only against the immediately preceding pixel. A short arc with equal end pixels is deduplicated through the `arcs_` key set and otherwise goes to `DrawArc`. In a dense cluster, almost all of this work produces one pixel, or nothing at all.

My plan is to give the pass an optional raster target, `direct_`, that it may write bytes into. I only trust it where the result is exact: copy pen mode, a thin pen, and a raster whose width and height equal the image. In the inverting flash mode or with a wide pen it stays null and nothing changes. The canvas may hold drawing back, so before the first direct write after any canvas drawing I call the target's `Sync`. I track this with a `synced_` flag that every canvas draw clears: fills, text, the non-batched `MoveTo`/`LineTo`, `DrawArc`, `SetPixel`, and a `Flush` that actually has batched segments. `Pen` now goes through `Flush` rather than `batch_.Flush` so that this flag is kept correctly.

The colour-table index must be the one the canvas itself would write. I ask the target for it, through `PenIndex` for a solid one-pixel pen and `PixelIndex` for `SetPixel`. I cache the pen index until the pen changes and the pixel index until the colour changes. For a segment whose ends fall on neighbouring pixels with a solid style, the solid pen draws only the first pixel, so I write P alone if it lies inside the image. The circle case and the short-arc case, where kind is 1 and both ends land on one pixel, share one `CentrePixel` helper. Order matters there: batched lines of the current pen that are not yet drawn may cover that pixel, so when the colour differs from the pen I flush them first. When there is no target, the helper keeps the old `SetPixel` path.

For lines I also want to skip records without reading them. The index needs a per-line layer, with a never-drawn marker for records that `Skipped` rejects, so `BuildRenderIndex` fills it next to the boxes. `WantedLayer` applies the selected-layer rule and the visibility rule from that array. The layered branch of `Table` still counts every line in view. It skips drawing only when the box is fully inside the view and `OnOnePixel` holds. That test needs the thin pen, and relies on rounding keeping the order of coordinates: if every corner of the box rounds to one pixel, both ends of the segment do too, and the segment draws nothing, which matches what `Segment` would have concluded.

Some edge cases need care. `InImage` guards every write. Only style 0 takes the neighbour shortcut, since dashed styles still go through the canvas. Deduplication through `arcs_` is bypassed for the centre-pixel arcs, which is harmless because rewriting the same byte changes nothing. The count must stay equal to the plain pass's count, which is why it is incremented before the one-pixel skip.

The tests should compare the two passes byte for byte on a mixed drawing, now with the target attached. They should also cover a dense random cluster of tiny lines, circles and arcs in several colours on two layers, with long lines and a large circle drawn through it, under these cases: all layers shown, one layer off, inverted pen, and draw-all. A counting target should show that the direct path was actually taken.